The project document header still pulls its dependencies in by bare file name and still uses the old record name, CustomerInfo_Rec, for the project information. The sources are now grouped into subdirectories such as engine, project and report, so bare includes only resolve when every directory is on the include path, and it is unclear which part of the code a header belongs to. The project document and everything that talks to it should use directory-qualified includes and the project information type's new name. Behaviour must stay exactly the same.

The project document header includes CustomerInfo_Rec.h, ProjectUndoStack.h, QlxEnergySystem.h and QlxSystemCountSource.h by bare name. It spells the project information type as CustomerInfo_Rec in the accessors customerInfo and customerInfoForReading, and in setCustomerText, setCustomerInfo, applyCustomerInfo and pushCustomerInfo. The member m_customerInfo uses that name too. Now that the sources sit under engine/ and project/, I want the includes to say where each header lives: engine/QlxEnergySystem.h, engine/QlxSystemCountSource.h, project/CustomerInfo.h and project/ProjectUndoStack.h. The includes stay sorted alphabetically.

The record is being renamed to CustomerInfo, and its header becomes project/CustomerInfo.h. I could keep CustomerInfo_Rec as an alias so callers need not change. I would rather rename outright, because an alias leaves two names for one type, and the record belongs to the project layer. This is purely a type rename and the member fields stay the same: Project, Contact, Company, Tel_Num, E_Mail, Utility_Rebate and so on. The member-pointer signature of setCustomerText keeps its shape and only changes its class, to QString CustomerInfo::*.

Other code has to follow. The implementation file of the document needs its includes qualified, including its own header as project/ProjectDocument.h. CustomerFieldId, applyCustomerInfo, setCustomerText, setCustomerInfo and pushCustomerInfo must be spelled with the new type. That includes StateCommand<CustomerInfo> and its lambda. CustomerTextFields presumably stores member pointers whose type must match the new class name, and that still needs a look. The same goes for the file reader, the report value sources and the dialogs that edit customer text. The test files take &CustomerInfo::Project and similar, and they need their include paths updated to engine/, project/, report/ and report_values/. The build's include directories must expose the source root so that the qualified paths resolve, and I still need to check that.

No new test is needed for behaviour, since nothing should change. The existing load and round-trip tests already cover the ground: they set every customer text field, read it back, and check values such as Project keeping its leading and trailing spaces and Utility_Rebate. They pin down that the rename preserves behaviour once they compile and pass. The main risk is a missed spelling somewhere, and the compiler will catch that.